The benchmark tool, like the test fixture, depends on process-wide state for HTTP. It picks the pins folder through a global default setter, and every request goes through a singleton engine. Because of this, a run cannot own its own engine with its own pins folder, and one scenario's pins setting can leak into the next. The benchmark should build the engine itself, with the pins folder set where it is built. It should then hand that engine, together with the server URL and API key, to the upload and download code, so each measurement uses an engine it owns.

Today the file keeps a namespace-level `benchServer` of type `KeychainService::Credentials`, holding only a URL and an API key. Before each scenario, `run`, `measureMemory` and `measureOutage` call `CertificatePins::setDefaultFolder` on a temporary directory. `measureMemory` also calls `HttpEngine::instance()` to get the singleton started before it reads idle resident size. When the client code later turns `benchServer` into requests, it ends up in `HttpEngine::instance().send`, so the pins folder and the engine are both global, hidden inputs.

The rest of the client is moving away from that. `APIRequest::make` now takes a `ServerConnection`, meaning an `HttpEngine*` plus the credentials, and `run` sends through that pointer. `uploadOutgoing` takes a `ServerConnection` as well. The test fixture builds its own `HttpEngine` from `HttpEngine::Options`, filling in `pinsFolder`. So the bench has to follow. `benchServer` becomes a `ServerConnection`, and each entry point builds a local `HttpEngine http({.pinsFolder = ...})` in the place where it used to set the default folder. Every assignment to `benchServer` becomes `{&http, {url, key}}`. The `net/CertificatePins.h` include goes away, since nothing in the file uses it any more.

I considered keeping a single file-level engine next to `benchServer`. I'm passing the engine per scenario instead, because the pins folder differs per call: `run` and `measureOutage` use a folder under their own `QTemporaryDir`, and `measureMemory` gets `pins` from its caller. Building the engine in the function that owns the directory ties its lifetime to that scope. It also mirrors how the fixture treats options.

Lifetime is the main edge case. `benchServer` is a global holding a raw pointer to a stack-allocated engine. After `run`, `measureMemory` or `measureOutage` returns, that pointer dangles. It is harmless only as long as nothing reads `benchServer` before the next assignment. Every scenario assigns it after building its engine, so the order holds, but I need to keep it that way. In `run`, the single `http` is shared across the nginx phase, the bundled-server phase and the download phase. That matches today's behaviour of one process-wide engine for the whole run. In `run` and `measureOutage`, `http` is declared after `dir`, so it is destroyed before the directory it points into. In `measureMemory`, building the engine now takes the place of the explicit `instance()` call. The idle reading therefore still covers a client whose engine is running, which is what the comment promises. Whether the constructor starts the same background work the singleton did probably needs a look, or the idle number may shift.

Other callers must change too. Anything in this file, or the helpers it uses, that calls `APIRequest::make`, `uploadOutgoing` or download code with `benchServer` now passes a `ServerConnection`, so those signatures must agree. Any direct `HttpEngine::instance()` use left in the bench, for example in the comparison helpers, should go through `benchServer.http` instead. I should search the file for remaining singleton uses.

For verification, the bench must still build and run all three modes. Pins should land in each temporary `pins` folder, not in a user-level default. Memory and outage measurements should report comparable values. On the test side, the fixture already checks per-engine pins: `useServer` switches to an engine whose pins sit under the home's `.zanvolt`. Those tests should keep showing that one engine's pins do not affect another's.